A hidraw device whose sysfs entry exists but whose device node cannot be opened has no test coverage. It should still appear in the device list with its serial, and requests to it should fail cleanly without touching the caller's buffer, so the GUI does not crash or show stale data.

The existing fixture test covers the happy path: a hidraw node is found, written to and then dropped, ending with `RefreshDeviceList` returning 0 and an empty `HidDeviceList`. Enumeration probably reads the sysfs uevent to get the serial and opens the device node only when a request is made. So a node that cannot be opened should still be listed. I want a test that pins that down. It should call `AddNode` with only a uevent carrying serial "S", then refresh twice so `current` picks up that serial. A `Transfer` read of `HID_CMD_VERSION` must then return false. I fill the data buffer with a sentinel so I can check the failed read leaves its first byte untouched. A further refresh must return 2, and the list must still hold one entry. That shows a failed open does not make the device vanish or duplicate.

While I'm in `HidrawBus::Enumerate`, I also want to tie the `opendir` handle to a `unique_ptr` that calls `closedir`. Then the handle is released even if collecting the node names throws partway through.